When the desktop notification service can't be reached, the alarm window only reports that it is unavailable, with no reason given. Users and maintainers can't tell whether there is no session bus or no notification daemon, or whether the call failed some other way. The message should say why.

Right now AlarmNotifier::answered takes only a bool ok and an id. Every failure collapses into NotifyService::Unavailable: a disconnected bus in send(), and an error reply to the async Notify call. The D-Bus error type is thrown away there, so nothing downstream can explain the failure. Plain strings or a new enum would just copy something Qt already has. I'd rather pass QDBusError::ErrorType into answered. Disconnected covers the no-bus case, reply.error().type() covers a failed reply, and NoError means success. answered stores the value in m_error and works out ok from it. An error() accessor exposes it, and the window can turn it into text with QDBusError::errorString.

The stored value is the last answer's, so a later success resets it to NoError. The header has to include QDBusError, and so does the alarm window source. The test should pin down that error() is NoError when the service exists and ServiceUnknown when no one owns the name.